The "Advanced..." button in the Customize dialog is greyed out because the Advanced options dialog does not exist yet. Players cannot pick a mouse pointer, choose what happens to a game at exit (hold it or not, ask or not), turn on exit confirmation, disable statistics, or move the data folder. I want that dialog available from Customize. Its edits should reach Customize only when the player presses OK there, and be saved with Customize's own OK. Moving the data folder must ask first, and then end the program without losing a game in progress.

Today TfrmJCustomize adds an "A&dvanced..." button in the ResetRole of its button box and disables it straight away, with a comment saying the dialog is not built yet. Nothing reads or edits the advanced fields of CustomizeValues from the UI. I am building TfrmJOptionsAdvanced. It takes the host, a copy of the values, the default and the resolved data folder, the resource library and the program name. Customize gets an openAdvanced callback, so the dialog stays testable and GameShell does the wiring.

I am making the link a callback that edits the CustomizeValues in place and returns true only when Advanced's OK handed the values back. I prefer this to letting Customize construct the advanced dialog itself. Customize then needs no knowledge of config or of the data-folder logic. A test can also stub the callback and check that a refused edit leaves the values alone. In GameShell the lambda builds the dialog with config->DefaultDataFolder() and config->ResolveDataFolder(), runs exec, and copies Values() back only on Accepted. Customize writes them with its own OK, the same way as the rest of its values.

The folder change cannot go through the normal values path, because it ends the program. changeDataFolder calls a new ChangeDataFolderAndEnd. That function holds a game that is being played, stores the folder, sets dataFolderChanged and exits the application. CloseRequest then returns early on that flag, so the window state and the other closing writes do not land in the new folder. The dialog ends Rejected in this case, since nothing else should be applied.

There are several edge cases. Pointer value 0 has to show "Arrow large" as the selection. The first row stores 10, and an empty selection stores 0. A stored 14 must select "Left-hand 1". The list has 6 items with 35×35 icons. When askAtExit is set, the signal radio is checked and the exit-type list is disabled; choosing None enables it. Disabling statistics greys out the clear-values button. The default folder counts as chosen when the resolved folder matches it ignoring letter case. When the default folder is chosen, the other-folder box stays hidden. An empty other folder gives "Please select a valid folder." The two confirmation questions must both get Yes. A No to either one keeps the dialog open on the folder page, index 3, and changes nothing. Browse opens at the resolved folder and appends a separator to the chosen path.

Other code has to change with this. Customize needs a btnAdvanced member and an AdvancedButton() accessor. The shell gains the dataFolderChanged flag and the new includes. The advanced dialog needs accessors for the pointer list, the radios, the folder boxes and its pages, so tests can drive them. It also needs a chooseFolder hook in place of a real file dialog. The default-folder radio text is built from the program name, "<name> default Folder", so it follows kProgramName.

The tests should pin down the pointer mapping in both directions, with the 0 and 10 cases and the 14-to-"Left-hand 1" case. They should cover the hold/exit radio enabling, the statistics button, and the title "Advanced options". For the folder flow they need a scripted answerer that checks No at either question, returns to page 3, and calls changeDataFolder exactly once after two Yes answers. Browse should check both where the folder dialog opens and the trailing separator. On the Customize side, a refused advanced edit must leave pointer at 10. An accepted one, followed by Customize's OK, must store Cursor "0" and ConfirmQuit "Y".